The receipts import queue and the duplicates screen each run their own logic for opening a receipt preview. Each one guards against a second sheet while one is still up and clears the sheet after it closes. I want that behaviour to live in one place on the preview sheet, so both screens open previews the same way and stop duplicating it.

ReceiptsView currently routes previewRequested to its own openPreview slot. That slot probably checks m_preview, builds a ReceiptPreviewSheet, wires deletion on close and opens it, and previewSheet() then reports the sheet only while it is visible. DuplicatesView probably repeats the same logic; that still needs a look. I'll add two static helpers on ReceiptPreviewSheet. openOnce takes the caller's QPointer by reference. It returns early if a sheet is still shown. Otherwise it creates the sheet over the parent, connects finished to deleteLater and calls open(). shown returns the pointer only while it is non-null and visible.

The QPointer matters here. After deleteLater runs, the pointer nulls itself, so a later request opens a fresh sheet. A sheet that is hidden but not yet deleted counts as not shown, so a new one may open. Both views then swap their slots for a lambda and build previewSheet() from shown. The header gains an include for QPointer. Tests should check that a second request while a sheet is open creates no new sheet, and that a request after it is closed does.